The record-acceptance check used while filtering frees its temporary record buffer by hand, with a try/catch just to repeat the cleanup when an exception is thrown. This is noisy and easy to get wrong. It should simply rely on the buffer's owning pointer and keep the same accept/reject result.

Today AcceptedByFilterRecord reads the current bookmark with XdsGetBookmark and gets a TRecordBufferPtr from AllocRecordBuffer. It then fetches the current record with gmCurrent. It accepts the record if the fetch returns grOK and either mayMoveOn is true or BufBookmarkRecNo matches the saved bookmark. FreeRecordBuffer is called on both the normal path and the catch-all path. Since the buffer is used through buffer.get(), TRecordBufferPtr looks like an owning pointer. The hand-written release is probably redundant with its destructor. I still need to check that its deleter releases the buffer the same way FreeRecordBuffer does, so that dropping the explicit call causes no leak or change in behaviour.

I'll return the boolean expression directly and keep the short-circuit, so BufBookmarkRecNo is only read after a successful fetch. A test should cover three things. A matching record is accepted. With mayMoveOn false, a fetch that lands on a different record is rejected. When FetchRecord throws, the exception still reaches the caller and the buffer is released exactly once.